The reply-reading tests check refusals by searching for fragments of English error wording such as "without a name". Any rewording of a message breaks them. They also cannot tell whether a nameless record was refused in a user list or in a group list. The tests should instead confirm which fault was raised and for which list kind, so they keep passing when the messages are reworded.

Today `describe(const std::exception&)` builds "throws", the exception's type name and `e.what()`. `RefusesARecordWithoutAName` checks that the outcome begins with the expected word. For each throwing case it then looks for "without a name" anywhere in that text. The HTTP framing and client tests appear to move the same way, from matching "bad HTTP reply: …" prose to short fault names with their limit. The CLI test probably reads a structured fault from `UnreadableReply` where it used to read a `reason` string. Other tests in the project probably follow the same approach.

I'll have `describe` go through a shared test-support helper that renders a thrown exception as its fault text, and keep the "throws " prefix and type name so the existing prefix check still works. The `kinds` table gains a per-kind expected refusal, "NamelessRecord user" or "NamelessRecord group". That way the test pins both the fault and the list it came from, not just some shared phrase. Cases that don't throw stay as they are. I still need to check what the helper returns for an exception that carries no structured fault, since `describe` sees every exception. Falling back to `what()` would keep those outcomes readable.